Every test fixture that touches the stage or shell globals resets them with its own hand-written list: releasing the object list, nulling playerObject and sealedDoor, clearing the barricade list, zeroing tileMap and obstacleMap, setting enemiesLeft and currentStage. The lists have drifted. Some clear barricadeList and some don't, and some abort object iteration and some don't. State can leak between tests. Tests should get a reliable, complete clean slate from one shared reset, and headless kit setup should be equally uniform.

Right now this contact fixture's SetUp releases the object list, aborts iteration, nulls playerObject and sealedDoor, zeroes enemiesLeft, sets currentStage to 1 and memsets tileMap and obstacleMap. Its TearDown does only part of that. The enemy-list fixture and the stage-file fixture each keep their own slightly different versions. The enemy one clears lastPath and barricadeList but never sets currentStage. This one never touches barricadeList or lastPath. The problem is that every new global needs a hand edit in every fixture. I'll move the stage globals behind ResetStageState and the shell globals behind ResetShellState, and call both in SetUp and ResetStageState in TearDown. Per-test choices stay in the fixture: currentScene = SCENE_PLAY, sceneFrames = 5 and the BuildPathGrid call, which has to come after the maps are cleared.

StartKit also builds KitStartOptions by hand: headless, virtual clock, scripted input and seed. That becomes a shared HeadlessOptions(seed) helper in the support kit so the fixtures agree. I still need to check that the stage reset really covers everything the old lists did, including aborting iteration, currentStage = 1, enemiesLeft, both maps, barricadeList and lastPath. I also need to check whether ResetShellState touches currentScene or sceneFrames, because the fixture sets those after calling it. A good test seeds dirty values into every global, calls the resets, and asserts each one is back to its default.